Several GUI tests each repeat the same way of reaching a modal dialog after it opens: a zero-delay timer, a lookup of the active modal widget, a cast and a check. It is repetitive, and a failed check probably leaves the dialog open and the test hanging. One shared mechanism is wanted.

Right now this file's whenShown schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QPageSetupDialog, runs QVERIFY on it, then calls the optional act and accepts or rejects. The export option forms, InpKajyuForm, ResOutKekkaForm and PageSetupForm tests repeat this almost line for line. One weakness is that QVERIFY inside the lambda only returns from the lambda. If the dialog is not the active modal when the timer fires, nothing closes it, and the blocking call probably never returns. Fixing that in five places invites drift.

So I am adding a shared template, WhenModalShown<T>, in tests/support/WhenModalShown.h. It takes a callback that receives a T& once the modal of that type is up. Each caller drops its own cast and null check and works through a reference. In this file whenShown keeps its accept/reject wrapper. The export forms' whenShown now takes its std::function by value and moves it in. The existing assertions, such as the Mmax text, the help context ID and the SeaLoadCount, stay as the checks that matter. I should still confirm a missing dialog fails fast and does not hang.